When the output device runs at another rate than the 44.1 kHz mix, for example a sound server at 48 kHz, a play does not sound like the export resampled to that rate. Clips whose own rate equals the output's rate (48 kHz clips behind a 48→44.1→48 kHz chain), especially clips that start after the engine does, land off their frame. A play should be the export resampled, with every clip on its frame.

In renderSlot, a node that missed cycles has its sample time restarted from the engine's. The exception is a node pulled through a converter in bursts: it keeps its own clock unless it has fallen more than a cycle behind the converter's stream. Today that exception applies only when the node's rate differs from cycle.sampleRate. A 48 kHz clip feeding a 48→44.1 kHz converter, with the mix converted back to 48 kHz at the output, has the same rate as the output. So it fails the test, is judged to have missed cycles whenever the converter skips pulling it, and gets resynced. That puts it off its frame.

The real property is "upstream of a rate converter", not "rate differs from the output". I'll have compilePlan mark each slot as resampled by walking from the output towards the sources: a source is resampled if its destination is resampled, if either format is invalid, or if the rates differ. renderSlot then tests slot.resampled and keeps the node.renderOriginRate_ == rate and cycle.sampleRate > 0 guards. Related fixes are needed elsewhere. The output converter must be reset when the engine stops, so a new play does not start with the old run's tail. heardAtStop_ should be cleared before a manual start too. Tests should run the null device at 48, 88.2 and 96 kHz and compare the play against the resampled export, with clips at 44.1, 48 and 8 kHz starting mid-play.